The console's memory layout is spelled out as raw hex addresses in many places: the page-kind comments in the peek/poke header, the ROM size, the register addresses, the GPIO, custom-font and cart-data locations, and the reload/cstore defaults. Some files each define their own copy of a constant. When the layout changes, every copy has to be found and edited, and the copies can drift apart. The layout should be defined once and every user should take it from that one place.

Today this header says in prose that a null machine has effect only on 0x0000-0x42ff. Its page-kind enum documents each kind by a hex range, such as 0x3000-0x42ff and 0x5e00-0x5fff for special pages and 0x4300-0x5dff for user memory. Those same numbers live elsewhere as separate constants. TOVO_ROM_SIZE is 0x4300 in the cart header. ALL_BYTES is 0x4300 in the Lua cart bindings. The section starts are local to the fast-path header. The register addresses are a local list in the register code, and TOVO_CUSTOM_FONT sits in the print header. Nothing keeps these in step. I am moving all of them into one shared memory-map header and including it wherever the values are used, this file among them.

I considered keeping the constants and adding cross-references in comments, but that still leaves copies that can drift. With one header, this file's comments can name regions by role ("the sheet", "user memory", "flags to sound effects, cart data to GPIO") instead of repeating hex bounds that would go stale. The enum values stay 0, 1, 2, 8, 9 and 10, and mem_section is untouched, so behaviour should not change. The register code gets a static_assert that BUTTONS_END equals SPRITE_SOURCE, because the button-player count now sets that end. Tests should check that the peek/poke results of a null machine stop exactly at TOVO_ROM_SIZE, and that register reset and reload with no arguments behave as they did before.